Confirming the recorder dialog with "assign to the key as a new macro" runs its own copy of the rules for giving the current key a new named macro: refusing a full list or an index the key cannot store, writing the events, play mode and name to the key, and adding the macro. The main window does the same job separately, so the two paths can drift apart. The dialog should follow the same shared rules and give the same results and messages, including when the name is already taken.

Today OkKeyMacro clamps the typed name and checks CheckNewMacro for a full list, then MacroList::assignable on the list's count. Only after both checks pass does it edit the KeySlot in place. It copies the working macro's events if recordingTouched_ is set, sets the play mode and label, refreshes slot captions and sets modifiedFlag. Then it calls AddNewMacro and, on success, sets the key's kind to KindMacroBase plus the index. This is the same sequence the main window needs, which goes through the AssignmentView interface that TForm1 implements. I want one shared routine that both use, taking the workspace, the host, the raw name and the prepared action, and returning an outcome the dialog can map to its own messages.

So the dialog builds a copy of the key's current action first. Without a new recording, the key keeps its events. It overwrites the play mode from ChosenPlayMode and hands the copy over. A full list and an unassignable index still return early with the key untouched, and recordingTouched_ stays set. Both other outcomes leave the key holding the action and name. A taken name sets editorAccepted, shows the duplicate message, skips the kind and stays open. Success rebuilds the macro menu and accepts. recordingTouched_ is cleared for both. Whether the shared routine clamps the name the way clampText did still needs a look.

The shared path asks the host to refresh menu checks, so DialogHost gains that method, and the test hosts need empty overrides. TForm1 drops AssignmentView. The dialog test for a taken name should pin that the kind stays KindNone, editorAccepted and modifiedFlag are set, and MarkModified is not called until the dialog closes, then called exactly once.